The environment panel works out which session or lap a list entry means by parsing the entry's displayed text. That is fragile. Any change to how an entry reads breaks lap selection, lap-time warnings and the refresh after lap settings change. Entries that are not laps are told apart only by a parse that fails. The panel also keeps an "All laps" list box that is hidden off-screen, yet still carries an accessible name. Each session and lap entry should be tied to the session or lap it stands for, independent of its wording, and that hidden widget should go away.

Today every consumer recovers identity from strings. `lstLaps_Click` collects the selected texts and feeds each one to `SessionOfEntry(entry)` and `EntryText::LapKey(entry)`. `CEnvironment::LapWarning` parses the entry inside a try/catch and treats an exception as "not a lap". `SelectedSessionEntry` hands back the text of the selected session. `RefreshDisplayedLaps` compares string pools, using a local `LapOfEntry` helper that yields a session/lap pair or nothing. `lstAllLaps` exists only as storage: it is a `CListBox` placed at a top of 20000, made invisible, and still given an accessible name. The root cause is that the display text is the only key.

I want each entry to carry what it stands for. Lap entries get a reference made of session number and lap key, and session entries get their session number. Callers then work by position: `SelectedSessionPosition`, `SessionOfEntry(int)` and `LapOfEntry(int)` read the tag behind the entry. `SessionNumbered` looks up a session by its number. The all-laps pool becomes a plain model rather than a hidden widget, which also removes a stray control from the accessibility tree. I could make the text parsing more tolerant instead, but that keeps display format and identity coupled. I could keep the hidden list box and just attach data to it, but a widget that is never shown has no reason to exist.

Edge cases follow from this. Some laps-list entries may stand for no lap, so `LapsOfEntries` yields an optional per entry. The notes callback should give an empty note for any tag that is not a lap reference. `LapWarning` should return nothing when the lap key is not a number. After a settings change, `RefreshDisplayedLaps` has to match laps by reference against the previous pool. It drops laps that vanished, shows new times and keeps the selection. The laps selector still returns a copy of the entry strings, so `OfferLaps` has to map those back onto pool entries. I still need to check how that mapping behaves when two texts are equal.

Elsewhere, `CEnvironment::UpdateLists`, `UpdateLapsList` and `LapEntries` must build tagged entries. `CListBox` needs `SelectedPositions` and tag-aware notes. Tests should pin down the following. Selecting laps adds exactly the laps tagged, even when texts look alike. Warnings appear only on lap entries. A refresh keeps the selection while the times change. Session lookups fail loudly when an entry's tag names no session.